Two input-routing faults need fixing. First, a slow double click on a front-end button that opens a screen or answers a confirmation still acts on what the first click opened. People press the second time as much as 600 ms after the first, and today only a second press within 500 ms is held back. Second, while the command line holds the typing, Shift+clicks on it a few hundred milliseconds apart can end up in the world behind it and move the 3D cursor. Both should stay with what the user aimed at.

MadeForAnotherScreen treats a second left press as the tail of a double click when it follows the click that opened or closed something by less than kDoubleClickMs (500) and lands within kDoubleClickReach (6 px) of it. That window copies the scene's own double-click time, but this question is different. Here I only need to decide whether a press was aimed at the screen the previous click replaced, and hands are slower than 500 ms. Recorded event times should also now reflect when an event was made, not when its frame was read, so I can trust these gaps. I'll add a separate constant, kSlowDoubleClickMs, at 800 ms. The reach stays at Dear ImGui's 6 px, so a deliberate click elsewhere still acts.

The Shift case lives in MayChangeOwners. Today it switches on the owner. For Interface-owned events it only answers yes for popups or for Enter, Escape and Tab while typing, and it asks the program only when the program owns the event. But Shift frees the mouse whoever takes the key, so a Shift press routed to the interface, for example while typing on the command line, is not reported as a possible owner change unless a popup is open. The click that follows in the same pass is then probably routed on stale owners and lands in the world.

So I'll ask the program first for every owner except Nobody, and keep the interface rules after that. To make this work, the program's ChangesWhoTakesInput has to answer the Shift question for any owner. All its other checks then have to bail out unless the owner is Program, so that interface-owned keys don't suddenly count as owner changes through the window-slot or Escape logic. Button presses that were fed still return true first, as before.

For tests, the front-end slow double clicks should cover a range of gaps, from 380 up to 600 ms. A case with three Shift+clicks on the command line, 300 ms apart, should pin down that scene.cursor3D doesn't move. A click of its own, outside the window or the reach, must still act.